A bound material parameter keeps a raw pointer to a variable and reads its value live. If the variable is destroyed first, the pointer is left dangling. A variable made by a variable script is freed when the last reference to its script file is unloaded, or when the manager is destroyed. Materials that outlive either event then read freed memory. Binding a material parameter should never leave it reading a dead variable. When the variable goes away, the parameter should keep the last value it saw and carry on unbound, so unloading scripts or shutting down the manager in any order is harmless.

Today the header's ownership comment says anyone other than the registering code may hold a variable's address only while the variable stays registered. It names the bound material parameter as such a holder: it keeps a raw pointer and reads the value live. CVar::~CVar only leaves the manager's list when the variable is not PRIVATE, and it tells no one else. So any material parameter still pointing at a script-made variable after its script file is unloaded, or after the manager is destroyed, dereferences freed memory. Making every caller drop its pointer in time is fragile, because material lifetimes and script lifetimes are unrelated.

Instead of relying on callers, I want the variable itself to know who is bound to it. I'll introduce a small binding type that holds a 32-bit word (int or float, the reader decides). Unbound, it uses its own word. Bound, it reads and writes the variable's value word. Each variable keeps an intrusive doubly linked list of its bindings. In its destructor it repeatedly unbinds the head, before unregistering. Unbinding memcpys the variable's value word into the binding's own word, so the binding keeps its last value whatever kind it is. An intrusive list avoids allocation and makes each unlink O(1). Registering with the manager or ref-counting variables would be heavier and would still leave the script unload path freeing memory under the material.

Edge cases I need to handle: copy-construct and assign must link the copy to the same variable, and assignment must guard against self-assignment and unlink from the old variable first. Bind with the same variable is a no-op, and Bind(nullptr) unbinds. The destructor of a binding unlinks it so the variable never holds a dead node. All of this is single-threaded. The header comment changes to name this one exception. The material code probably still needs to move to the new type. A test should destroy a variable with several bindings (including copies) and check that each reports the last value and has a null Var(). It should also check that destroying a binding first leaves the variable's list intact.